The Codex adapter is still built by hand from an environment, a folders object and a separately built ChatGPT package object. Every test repeats that wiring, with the real tool lookup and the system clock. Codex should be built from the shared agent dependencies and a packages source, so tests stop wiring its internals and pass only a fake package list.

Today the test fixture that checks a long-used Codex config builds a ChatGPTPackages member by hand. It passes the fake package list, an empty system folder, proc::CurrentTools() and core::SystemClock(), then hands the test bed's env and folders plus that object to the Codex constructor. That is why it includes proc/proc.h. Codex is moving onto the common Adapter base, which takes the agent dependencies and keeps its own ChatGPTPackages built from those dependencies' tools and clock. So the fixture only needs std::make_shared<agents::Codex>(bed.Deps(), none). The packages member and the proc include go away.

Member order matters. bed and none are declared before codex, so both exist when codex is built from them, and that still holds once packages is gone. The fake package list must outlive the adapter, which it does because it is a member of the fixture. The test should still pin down that the cached config at rest is read the same way as before, now through the test bed's dependencies.